The rule that test mode flips the satellite's elevation sign is only available inside the rotator elevation code, where it sets the rotator target. Other parts of the program need the same elevation the rotators aim at. Today they would have to copy the `ch_Test` check and could drift out of step with it. Those callers need one shared, public way to get that elevation, so every part agrees on it.

At present `formElevationTarget` reads `station.track.satElevation`. If the private helper `testTracking` sees a nonzero `ch_Test` display value, `formElevationTarget` negates that elevation. The result becomes `rot.targetElevation`, which then feeds the slider and offset arithmetic and `targetInView`. The sign flip lives in an anonymous namespace, so nothing outside this file can ask for the elevation the rotator is really chasing. Some other part of the program probably needs it. The other files in the same change seem to touch pass and radio start-up state, and deciding whether a pass is underway depends on that tracked elevation.

I will lift the calculation out of the anonymous namespace as a non-static `trackedElevation(const Station&)`. It folds in the test check, so `testTracking` goes away, and `formElevationTarget` simply calls it. That keeps a single definition of the rule instead of exporting `testTracking` and making each caller redo the negation. It also avoids having callers read `rot.targetElevation`, which only holds a value after the target has been formed. The function needs a declaration in the header, which still needs a look. A test should check both signs of `ch_Test` and show that the rotator target still equals what the function returns.